The profile and transform-list sources each declare their own copies of the same ICC vocabulary: mapping directions, model codes, mapping flags and the gamut-check direction. Names disagree for the same value (one file calls flag 0x10 "high precision", another "high quality"), and some code compares against bare numbers such as 0, 1, 9, 18 and 22. These private copies can drift apart without anyone noticing. I want one shared, consistently named set of these values that every file uses, with behaviour left exactly as it is.

The PostScript transform-list code keeps its own constants in its anonymous namespace. The flag words are kFlagPrivateViewing, kFlagHighQuality and kFlagLargeGrid, the directions are kDeviceToPcs and kPcsToDevice, and the models are kModelMatrix, kModelLut, kModelSequence and kModelGray. buildPS2XformList uses the model codes to reject unsupported mappings and to pick the analytic matrix path. createPS2XformList switches on them to set tableFlag. Other files repeat the same numbers under their own names, or as raw literals in accepted_model and table_model_of. So the meaning of a code lives in many places at once.

I will make these files use one shared vocabulary namespace, brought in with a using-directive so the call sites keep their short names. I remove the local definitions rather than keeping them beside the shared ones. Duplicates in an anonymous namespace would make each unqualified use ambiguous once the directive is active. So every overlapping local constant must go, including kGamutCheck and the direction constants in the other files. kSideColorSpace and kSideRendering stay local, since they look specific to this code. I rename kModelMatrix to kModelMatrixTrc so the matrix/TRC model reads clearly apart from the matrix-gamut model, the one accepted_model currently writes as 22. I also settle on kFlagHighQuality for the 0x10 mapping flag, which the bypass code currently calls kFlagHighPrecision.

The risk is silent value changes. The shared definitions must match what each file used before: matrix/TRC 0, LUT 1, sequence 9, gray 18, device-to-PCS 2, PCS-to-device 3, flag 0x10. The old "no model" sentinel, 31, now maps to a named table-based model, and I need to check that value. A test should pin down that the PS2 list accepts and rejects the same models and sets tableFlag the same way for XYZ and non-XYZ matrix profiles. It should also check that bypass elimination still skips on flag 0x10 and that ordinary list building sees no change.